Checking or unchecking many codes at once in the code tree is slow. Selecting everything, clearing everything, or checking all codes under a prefix can touch tens of thousands of nodes, and each node's change goes through the model's per-item machinery even though nobody listens. The wanted behaviour is that these bulk operations are quick and end with a single repaint of the view. An operator's own click on a checkbox must still be reported as a check, exactly as now, and a change made by the program must never be reported as one.

Today every node is a plain QTreeWidgetItem. Its check lives in the item's data under Qt::CheckStateRole, and a second role, kShownCheckRole, holds the state the program last knew. SetQuietly calls setCheckState and setData, each only when the value differs. SetChecked, SetAllChecked and SetCheckedByPrefix wrap their loops in a QSignalBlocker on the model and call viewport()->update() once at the end. OnItemChanged compares the current check with kShownCheckRole, updates the stored value under another signal blocker, and emits NodeChecked only when they differ. So only an operator's click comes through as a check.

The cost is in the data path, not in the signals. Blocking the model's signals hides the itemChanged traffic, but each setCheckState and setData still goes through QTreeWidgetItem::setData. That searches the item's value list for the role, stores a QVariant, and calls the model's item-changed hook, which builds indexes and a role vector before emitting into the blocked signal. Repeated twice per node over tens of thousands of nodes, this is where the time goes. Adding signal blockers cannot remove that work.

My plan is to subclass QTreeWidgetItem as CodeItem and give it two plain bool members: checked, and shown in place of kShownCheckRole. data() answers CheckStateRole for column 0 from the member, so the view still sees and paints checkboxes. setData() catches CheckStateRole for column 0 as well. That is the path the view uses when the operator clicks. It sets the member and calls emitDataChanged, but only when the value really changes, so itemChanged fires and OnItemChanged runs as before. A SetQuietly method on the item writes both members directly and never touches the model. The program's bulk setters then become plain loops, the QSignalBlockers go away because nothing emits, and a single viewport()->update() makes the view repaint. OnItemChanged reads and writes the members directly. It no longer needs a blocker, because setting shown is not a model write.

Some edge cases. New nodes start unchecked only because the members default to false, so the explicit setCheckState calls in BeginTree and AddNode can go. AddNode still inserts under its own QSignalBlocker, which stays as it is. The view only draws a checkbox if data returns a value for CheckStateRole, and ours always does for column 0, so checkboxes remain. Every item in the tree has to be a CodeItem, because Checked and Item use static_cast. BeginTree and AddNode are the only places I see that create nodes. Anything elsewhere that builds tree items directly, or calls setCheckState on them, still needs a look. Tristate is not used, and anything other than Qt::Checked is read as unchecked.

Other code that reads checkState(0) keeps working through the overridden data, and CheckedCount probably goes through Checked. A persistent editor, or anything that caches model data, may not notice program changes until the repaint. The view paints from data() on demand, so the single viewport()->update() should be enough. Sorting or filtering proxies, if any exist, would not see these changes and need checking.

A test should show the following. SetAllChecked and SetCheckedByPrefix change what Checked and checkState(0) report and emit no NodeChecked. Simulating a user toggle through setData with CheckStateRole emits NodeChecked exactly once, and setting the same value again emits nothing. A program change followed by the same value from the user emits nothing, because checked already matches. SetCheckedByPrefix still returns the matched count. A node added to a tree already on screen starts unchecked and does not report a check.